The rhythm panel builds its own text for choice items. Pattern names come straight from the pattern list, chord names come from a separate chord helper, and the tempo slider adds its own " BPM" suffix. The wheels panel does the same thing for routes and bend range. Because of this, the names shown in the editor can drift from the value text the plug-in reports elsewhere. Every panel should show exactly the same value text that the parameter itself defines, from one source.

Today the pattern combo box numbers each item and then appends the name taken from kel::patterns[n - 1]. The chord box fills its items from kel::chordText(chord) for values 0 through kel::chordCount. The tempo slider hard-codes a " BPM" suffix. Each of these is a second description of a parameter that is also described in the parameter table. So a rename or a unit change has to be made in two places, and the editor and the host-facing text can disagree. I want every label to come from one shared parameter-to-text routine. That is kel::valueText from ParameterText.h, which takes the table row found with kel::parameterWithId, the same lookup the wheels panel already uses for bendRange. The wheels panel gets the same treatment for pitchRoute, modRoute and bendRange.

For each combo box I look up the row at compile time and pass the item's value as a float. For pattern that is n from 1 to kel::patternCount. For chord it is 0 to kel::chordCount. The item ids keep their current numbering: "Off" stays at 1 and pattern n maps to n + 1. The two-digit prefix stays on the pattern items, but "Off / play normal notes" is still written in this file. I rename the chord loop variable so it does not clash with the new chord reference. I drop the tempo suffix on the assumption that the slider's text is also driven by the shared formatter; I still need to check how the slider is attached, or the " BPM" unit disappears. A test should pin down that each box's item text matches valueText for the same value, and that tempo still shows its unit.